The shell keeps its own "CadProgram" setting for the CAD program. The drawing commands that let a picture's source file be opened again for editing need to find the same program. Both places should read and write one shared setting, so that the choice the user makes in the shell also holds for opening drawings.

Today cadProgramSetting reads the "CadProgram" key from shellSettings(), and setCadProgramSetting writes it there. The drawing work changes that. Pictures can now keep their source file (a DXF, say) through sourceData and sourcePath, and those survive save, reopen and paste. New drawing commands are being installed alongside the other later commands to insert and edit such drawings. Those commands live in fenwright/drawings and need to know which external program to launch. If the shell kept its own copy, the two could drift apart.

So I make the shell functions thin forwards to fx::drawingProgramSetting and fx::setDrawingProgramSetting in platform/ui/drawing_program.h. That leaves their callers in the shell unchanged. It still needs a look whether the new setting keeps the old key and settings scope, so that a program the user already chose is not lost. A test should show that a value set through the shell comes back through the fx accessor.